Clicking Print twice quickly while the print dialog is already open should not open a second dialog. The first click should open one dialog, and the second should be refused, so the user never ends up with stacked print dialogs for the same page.

The test ThePageIsPrintedOnceAtATimeWhateverItAsks runs a table of cases. Each case gives a sequence of requests ("printPdf" or "printPage"), the outputs expected (PdfFile or PrintDialog), and a per-request flag that appears to mark a refused request. The table already covers a double click on Save as PDF, mixing paper and PDF, and a second dialog requested while one waits behind a PDF. It does not cover the simplest dialog clash: two "printPage" requests in a row with nothing before them. I want to pin that down. The first request opens the PrintDialog and is not refused. The second arrives while that dialog is still open and should be refused.

The new case expects exactly one PrintDialog and the flags false then true. If the print command today only guards PDF generation, or only guards the dialog when it follows a PDF, this case will fail. The guard then probably needs to treat an open dialog as busy by itself. I still need to check how the command tracks an open dialog before I change it.